The pass that draws only the shapes the depth does not hide is one long function in the scene code. Its state lives in locals, and a handful of lambdas capture all of it by reference: drawing more shapes, reading the depth back, falling back to whole drawing, and estimating work. This makes the front-to-back rounds hard to follow, hard to change safely and hard to test in parts. I want the pass broken into clearly separated steps that share their state openly. What it draws, what it remembers as shown for the next pass, and the cost it reports should stay as they are.

Today drawUnhiddenShapes does everything in one body. It queries the viewport, builds a ScreenProjector and sets up the hidden-shape team. It collects the shown lists' records and draws what showed last time along with the lines. It reads the depth and works out what is left, then runs the front-most-first rounds, remembers what shows, and finally reports the pass cost to m_hiddenShapePolicy.skipped. The pieces that several stages share are lambdas: drawMore, readBack, fallBack, work and leftWork. Each captures by reference the locals it uses, among them drawn, drawing and reads, which drawMore and readBack change as a side effect. Nothing in the signatures says what any step reads or writes.

I will gather that shared state into one private struct, defined in the source file and forward-declared in the class. It holds the eye, viewport, pixel count, projector, team reference, start time, the per-list records, the drawn subsets, the accumulated drawing seconds and the read count. The work estimates become member functions of the struct, because they need only its fields. The steps that touch m_gl, m_lists, m_passClock or the policy become private member functions that take the pass: drawMore, readPassDepth, skipFailed, and drawLeftInRounds for the loop. I prefer this to keeping the lambdas and merely moving code around, since a lambda cannot be declared in the header or reasoned about on its own. I also prefer it to passing ten arguments to each helper. The struct has a reference member, so I build it by aggregate initialisation in field order, after making sure m_hiddenShapeTeam exists.

The rounds loop moves out as-is: the kFrontRounds and kRoundViews test on the left work, frontToBack ordering with kShapeCosts.inView added, FramePieces taking one round's share, the evenSample check against kRoundHides, and then the filtering of what is left. It returns whether it ended with a readable depth, and it reads again when the last drawing came after the last read. I rename rest to left. The sample subset becomes a local per list, not a vector kept across the loop.

One path changes shape. Before, a failed read in the middle of the rounds went through fallBack, but a failed final read only reset shown and called depthUnread, because everything had already been drawn. Now every failed read in the rounds or after them returns false and goes through skipFailed, which draws the shown lists whole again before forgetting what showed. The picture should probably come out the same, since the same shapes are drawn over themselves. It still costs an extra full draw on a rare path, and I need to check that the depth test and blending really make that a no-op.

The cost report is unchanged: the work of all shapes over the work of those drawn, times the drawing time less reads times m_depthReadSeconds, or -1 when either is not positive. The header gains the struct declaration and the four methods next to drawUnhiddenShapes. Nothing outside the class should see them.

A test should pin down the observable results of a pass with a fake GL and clock. It should check which shapes get drawn, what is stored in shown for the eye, the arguments given to skipped, and the behaviour when the depth read fails on the first read, mid-round, and on the last read. In each failure case it should check that shown is reset and that depthUnread is called.